When a closed-lid session ends with the warning sound enabled, the alert sound should play through the model's feedback service rather than through a separate callback the shell must remember to wire up. If nobody sets that hook, the alert silently never plays. All user-facing sounds should go through one path.

Right now AppModel::closedLidEnded calls m_feedback->closedLidEnded with the sound flag set to the inverse of closedLidWarningSound. Then, if the warning sound is on and onPlayAlertSound is set, it invokes that std::function. So the alert is a shell-assigned hook that sits next to onBatteryOverrideNeeded and onClosedLidBatteryWarning. Those two are real questions with answers. This one is just an effect, so it belongs with the other feedback calls. If the hook is left empty, the null check skips it and the user hears nothing. I'll make the feedback service responsible: when the warning sound is on, call m_feedback->playAlert(). Then I can drop onPlayAlertSound from the model's public interface.

The feedback interface, the test fake and the real implementation probably all need a playAlert method, and the shell code that assigned the hook has to go. That still needs checking. In the test I'll stop counting through a lambda. Instead I'll count "playAlert" entries in f.feedback->calls with std::count, expecting exactly one when the warning sound is on and zero when it is off. Because the test reads the fake's call list, it also shows that the alert no longer depends on any external hook being set.